When two discoveries run on the same computer at once, one of them sometimes misses brokers. Each one briefly holds a responder's answer port while it waits for that responder's reply. The other discovery then cannot open the port, so it skips that responder and its broker is left out. Discovery should find every local broker even when another discovery on the machine is running at the same time.

Today askResponder opens the receiver on oDISCOVERY_MULTICAST_ANSWER_PORT + slot with openSocket. If that returns null, it gives up on the slot. A receiver binds without address reuse, so when another process's discovery is waiting on that same answer port, the bind fails. We then treat a busy responder as if it were absent. The other discovery holds the port for at most the 1 s receive time-out, so the port is only held for a short, bounded time.

oMulticast_Create now leaves errno set to EADDRINUSE when the port is held. That lets me retry only in that case. Any other failure, such as a bad group or a missing port, still returns right away. I retry every 5 ms until a 3 s deadline, which is well past one holder's 1 s wait, so a hung process cannot stall discovery forever. I'm not adding address reuse, because exclusive binding is what keeps answers going to a single asker. I also need to check that openSocket keeps errno from oMulticast_Create. Tests should check that a held port gives EADDRINUSE and that discovery still finds a responder while another process holds its answer port.